The topology filter's node property handling differs from the expected behaviour in several corner cases, and the tests encode the wrong expectations. Today a master-channel (-1) volume set on a stereo node changes both sides, when it should change only the left side, as channel 0 does. A master-channel mute set mutes, when it should be ignored like any channel other than 0. Any non-zero mute value mutes, when only the low byte should count. Basic-support queries with tiny buffers answer wrongly. Drivers built on this are expected to behave the same way in each case.

The current expectations describe a handler that treats channel -1 as "all channels". A master volume set on the stereo rear node writes DAC register 2 and leaves no register untouched, so both sides move. A master mute on the front node mutes register 0 the same way channel 0 does. A mute value of 0x100 counts as "on" because any non-zero value mutes. Volume basic support with a 3-byte buffer returns STATUS_BUFFER_TOO_SMALL and reports 72 bytes. With no buffer it returns STATUS_BUFFER_OVERFLOW and also reports 72, the usual size-probe convention. Nothing checks the mux selector's basic support with small buffers.

The behaviour wanted differs on each point. For volume, -1 should act as an alias for channel 0. A master set on the rear node should write DAC register 2 to DacLevel(78) and leave register 3 at its default, mirroring what channel 1 already does the other way round. Mute, though, is inconsistent with volume on purpose: only channel 0 takes effect, and -1 is simply ignored along with channel 1. The mute flag should also be read as its low byte only, so 0x100 clears the mute and 0x101 sets it. I'll keep the two channel rules separate in my head rather than "unifying" them. The tempting cleanup of routing -1 the same way for both properties would break one or the other.

For basic support the size handling splits by property. A volume node with fewer than 4 bytes should fail with STATUS_INVALID_DEVICE_REQUEST and report a size of 0, not advertise the 72-byte full answer. The 4-, 39-, 40-, 71- and 200-byte cases keep their current answers. The mux selector should succeed with a size of 0 when given 0 or 3 bytes, meaning support needs no data and nothing is written. I probably need to adjust the volume and mux basic-support paths in the driver independently. A shared helper for "buffer too small" would force the same status on both, which is exactly wrong here.

The driver changes live outside this test file and still need a look. That means the volume set path for channel -1 on stereo nodes, the mute set path for channel -1 and the width of the value it examines, and the two basic-support paths. The mute read-back probably reports the stored state rather than the raw input, and the expected read-back of 0 after writing 0x100 relies on that. I should confirm it.

In the mute table, state carries between rows because each row checks one register after a sequence of sets. Reordering matters. After the ignored -1 write, register 0 must still be at DacLevel(127). A real channel-0 mute then sets it, and the following channel-1 and -1 writes must leave registers 0 and 1 muted. The 0x100 row then unmutes register 0, and 0x101 mutes register 1 again. So I'll insert a plain channel-0 mute between the ignored master write and the channel-1 check, so the "no effect" rows have something to preserve. The trailing comment on each special row should say why it exists, and the old "master acts too" comment goes.

The tests should pin down several things. A master volume set moves exactly the left register and leaves the right untouched. A master mute changes nothing in either direction. Only the low byte of the mute value matters. Volume basic support under 4 bytes gives STATUS_INVALID_DEVICE_REQUEST with size 0. Mux basic support with 0 or 3 bytes gives STATUS_SUCCESS with size 0. The mux check passes nullptr for the zero case so no write can slip through. The larger-buffer volume rows I can reflow one per line for readability without changing their values.